Printing to a PDF file is not reliable today. If the disk fills up while the PDF is being written, the file is cut off part-way, yet the job still reports success. A job that fails or is cancelled has already written over whatever file had that name, so the user loses the old document and gets nothing usable in its place. PDF output should behave like every other file the program saves: the old file stays until a complete new one is ready, and an incomplete write is reported as an error. Printing to paper should not change.

Both `CPrinting::Print` overloads hand the `QPrinter` straight to the PDF engine with the user's target path. `PdfFile` reads that path, and `QFileInfo::exists` notes whether a file is already there. After painting, `ShareIfNew` calls `SafeFile::ShareNewFile` to give a freshly made file the folder's group, and a file that was written over keeps what it had. The file on disk is therefore whatever the engine managed to write, written in place as it went.

There are two causes. The PDF engine does not report a failed write: on a full disk it stops part-way, and `painter.end()` still returns true, so we return 0 for a broken file. It also truncates and overwrites the target as soon as painting begins. When a `KvError` makes us call `pPrinter.abort()`, the old file is already gone, even though the comment there says the half-drawn job must not reach its destination. Checking the file after the fact cannot give back what was overwritten.

My plan is to stop the engine from touching the real path at all. A small RAII class will create an anonymous in-memory file with `memfd_create` and point the printer at `/proc/self/fd/N`. When the job ends, it reads the bytes back from offset 0, using `lseek` and then `SafeFile::ReadToEnd`, and hands them to `SafeFile::Replace` with `ELinks::Follow` and `EAccess::Shared`. That routes the PDF through the same write-beside-then-rename path as our other files, and those writes report their errors. I considered letting the engine write to a temporary file beside the target and renaming it afterwards. That still leaves the engine's silent short writes on disk, so I would not know whether the file is whole. With memory as the engine's output, the only disk write is one whose errors we actually see.

Because the engine never says it failed, I still need a completeness check on the bytes. A finished PDF ends with `%%EOF`, so after trimming whitespace I require that ending and otherwise return `PlatformError::DeviceIO` and leave the existing file alone. `Ready()` returns `DeviceIO` if the memfd cannot be created, and that check runs before painting starts. The destructor must always put back the original output file name, because callers may reuse the printer, and it must close the descriptor. A paper printer has a null target, so every step does nothing for it. On the abort path and when `painter.end()` fails, `Save()` is never called, so the target file stays untouched.

Sharing no longer needs its own step. `Replace` with `EAccess::Shared` probably covers new files, so `ShareIfNew` goes away and `SafeFile::ShareNewFile` can be removed. I still need to search for any other callers of `ShareNewFile`. I also want to check how `Replace` treats the mode and group of a file it replaces, since the old code left an overwritten file's attributes alone. The `QTextDocument` overload gets the same treatment; `QTextDocument::print` reports nothing, so the `%%EOF` check is its only guard.

Tests should cover the following. A successful PDF print writes a complete file that ends with `%%EOF` and has the expected group. A paint function that throws `KvError` leaves an existing file byte-for-byte unchanged. The printer's `outputFileName()` is the original path after every outcome. Bytes without the `%%EOF` ending make `Save` return `DeviceIO` and leave the target file unchanged. Printing to a non-PDF printer behaves exactly as it did before.